The sqrt quantiser's files each carry their own private copies of shared pieces: the per-width stream integer types, the float unit roundoff, and the integer-to-float value decoding. Dtype codes are passed as `unsigned int` in some entry points, and the fit entry does its own sign check on the code. I want these pieces shared with the rest of the lossy code, so the quantiser agrees with the other codecs and the copies cannot drift apart.

In the fit file, `quant_sqrt_fit` takes an `int dtype` and maps a negative code to `dtype_count` by hand before calling `quant_sqrt_accum_push`, which takes `unsigned int`. I want the shared lossy helper `dtype_from_int` to do that mapping, and I pass its result as `uint32_t`. That lines the push signature up with scan, resolve, encode and decode, which move to `uint32_t` as well. So this file needs the `lossy/lossy_common.h` include and the new push signature. The header declaring these functions probably needs the same type change, and that still needs a look.

Elsewhere, `SqrtStream` goes away in favour of `StreamInt<S>` plus an unsigned alias. `decode_values` is replaced by the shared `copy_values` and `widen_values`. `worst_ratio` compares integer samples as integers and measures the gap with `sample_distance`. I prefer this to keeping a local guard, since every codec should treat a negative or out-of-range code the same way. A test should confirm that `quant_sqrt_fit` still rejects a negative dtype, a code at or above the count, and a null `src`, and that it reports out of memory only when `accum.failed` is set.